The declaration of proposedSelectionRangeIsInEditableContent gives no hint of what counts as "in editable content." Readers of the header have to dig into the implementation to learn when a selection proposed by the web view is accepted, and when it is refused, in normal mode versus block mode. The contract should be stated where the method is declared.

The method takes a DOMRange and returns a bool. Its neighbours in the header, such as blockOrElementToEditForRange and contentEditableAncestorElementForPosition, suggest how it is probably built, but the name alone doesn't say whether a range that crosses blocks is acceptable. As I understand the implementation, both endpoints must be in editable content. Outside block mode the two ends must share one attachment point, and the selection may cross blocks freely within it. In block mode both ends must stay inside a single editable element of one block. I want a short comment above the declaration that states exactly these rules. I'll re-read the implementation before committing to the wording.

Behaviour stays the same, so I'm only adding a comment, nothing else. Renaming the method or splitting it in two would be noisier and would touch callers I haven't checked. No test is needed for a comment. If tests for this method already exist, I should probably check that they cover the cross-block case outside block mode and the single-element limit inside block mode, since those are the two claims the comment makes.